When the disk fills up, a customer can no longer let go of a kept card hold. Letting it go needs the store to take the order's change, and a full disk refuses that. Writing any end, paid or let go, needs new room the disk no longer has. So the hold stays kept and can be sent or told of again, even though the customer has finished with it.

I want the end of every newly kept hold to be recorded reliably on a full disk. Holds kept by earlier versions should keep today's behaviour.

Today the end of a kept hold lives in three places: the stored order, the preferences note, and the credential entry. `endEverywhere` writes to each of them and logs whichever one missed. `forget` refuses to let a hold go unless `orderOf` can read the store and `order->persistence()` succeeds. If the save fails, it puts the old status back, saves again, and returns false. That keeps the hold consistent, but on a full disk it leaves every part kept. The next `kept` then offers it again, because `markedEnd` and `notedEnd` find nothing.

The cause is that each of these writes asks the disk for new room at the moment of the end. I want a record that takes its room when the hold is kept, while the disk still has space, and that the end only writes over. My plan is a small per-hold file under the documents directory, named by the order's fingerprint, holding one of three fixed-length texts: kept (7), paid (2) or let go (8). The text is formatted with a four-digit status so all three are the same length. An in-place `pwrite` of an existing file of exactly that size needs no new blocks, and `fdatasync` makes it durable.

`keep` creates the file, or rewrites it to kept if it already exists, and refuses the hold when it cannot. That matches the rule that a hold the device cannot keep is never sent. The later write opens the file without `O_CREAT`, with `O_NOFOLLOW`, and checks `S_ISREG` and the exact size before writing. It must never create or grow anything, since that is exactly the room a full disk lacks. I could instead reserve space inside the preferences or the store, but both write whole files or transactions that may need fresh pages.

The end paths change as follows. `endEverywhere` settles the status first, taking the order's own end when it holds one. It writes the slot first, then the order and the note. It removes the slot only once both the store and the note took the end; until then the slot stays as the witness. `forget` writes the let-go to the slot up front. If that succeeds, an unreadable store or a refused save no longer blocks the let-go: the order's status is not reverted and the call returns true. It also passes `readable` on as `storeRead`, instead of assuming true, so the log names the store as missing when it could not be asked. A name that is not a 32-character lowercase hex fingerprint gets no slot. That covers records from earlier versions or altered ones, which keep the old strict behaviour. Reads are bounded to the slot's length, and anything other than the three texts reads as 0.

Both lookups in `kept`, by credential record and by stored order, need to treat a slot saying paid or let go as an end. I plan a helper that checks the note first and falls back to the slot. A slot still saying kept is not an end. The warning log should also say when the slot holds the end even though another copy missed it.

Tests should pin down several cases. Keeping fails with nothing sent when the slot's folder is a file. Keeping creates exactly one slot named by the fingerprint. With the store refusing writes, `forget` returns true and `kept` comes back empty, and after a restart the order is eventually stored as let go and nothing is left. With the slot folder removed, as for an earlier version's hold, `forget` returns false and the hold stays fully kept with its order of unknown outcome, password and token.